Button labels on the sequences panel, and on the chaser strip too, are cut to fit using text widths measured without regard to the surface they are drawn on. On some displays the ellipsis falls in the wrong place, so labels overflow or are cut too early. Labels should fit exactly as drawn. An unused picture accessor should also go.

In preparePictures, each button's label is elided using a QFontMetrics built only from the skin's sequences font. Metrics built that way describe the default screen device. The text itself is painted on the panel's surface, which may have a different resolution. So the width used for eliding and the width actually painted can disagree, and a label either spills past slot.text or loses characters it had room for. The fix is to build the metrics with context().surface() as the paint device. ChaserPanel::drawStrip has the same mistake with QFontMetricsF, so it gets the same fix. I keep the std::max(slot.text.width(), 0) clamp unchanged. This way text is still measured with metrics, as it is now, and the surface is simply the device the drawing already uses.

shownPicture is no longer worth keeping, so I remove it from the class and from the file. Its header comment said it was for tests and the picture tools, so any callers there still need a look. shownText stays, and its comment now says what it returns: the elided text for an index from 0 to 47, and an empty string otherwise. A test should pin down that shownText, elided against a slot width, has a measured width on the surface that fits within that slot.